The test fake shell folder, FakeFolder, doesn't match the project's formatting style. Several method declarations are wrapped over extra lines even though they fit on one. The trailing comments on its member fields are aligned to a wider column than they need. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. Reformat the fake so it matches what the formatter produces, with no change in behaviour, so later formatter runs leave it alone.

In FakeFolder, the IShellFolder stub, EnumObjects is spread over three lines, with its `return E_NOTIMPL;` body on a line of its own. BindToObject and GetAttributesOf have their parameter lists broken onto a second line. Each of these fits within the column limit as a single line. Nearby stubs like CreateViewObject are already written as one-liners, so the current layout is just inconsistent. The member block (attributes, askedMasks, askedItems, child, bound) has its trailing comments padded out further than the longest declaration needs. The formatter would pull them in to a tighter common column.

I don't want to hand-tune the spacing. I'd rather apply the layout the formatter itself chooses: join the declarations that fit, realign the comments, and leave everything else as the tool produces it. GetUIObjectOf still does not fit on one line, so it stays wrapped with its continuation aligned under the open parenthesis. The stubs whose bodies are already split, such as BindToStorage and GetDisplayNameOf, also stay as they are. Nothing about signatures, `override` markers, member order, default values or the comment wording changes. The fake behaves exactly as before for the tests that inspect askedMasks, askedItems and bound.

This is one part of a wider formatting pass. The panel's SelectionIDLists and StartDrag calls, the popup menu's Popup declaration and the drop-target tests get the same treatment. Those tests also move to shared helpers at the same time, but that does not touch this fake. Since this file changes no logic, no new test is needed. The existing shell-folder and menu tests should build and pass unchanged. The real check is that the formatter run afterwards is idempotent and reports nothing further for this file.